Some plain log lines, such as an SQL error notice, need to reach the activity log even when Verbose Logging is switched off, and today they are silently dropped. Procedures also need the log's own notion of the current time, so that times put into their texts agree with the log's timestamps.

Today WriteLog sends everything through writeLine, which probably checks the window's verbose switch and writes nothing when it is off. Repeat suppression sits on the same path. The existing test says a line that is not written still counts as the last entry. So a caller cannot force an important line through: the verbose gate and the repeat check are one. I want a second public entry, WriteLogAlways, that shares writeLine. I give writeLine a bool `always` instead of copying its logic, so trimming, blank-text handling and the repeat check stay in one place. The clock stays private, and a const now() hands out m_clock(), so procedures and tests share one injectable time source. TwelveHourTime is split out of LogTimeStamp so procedures can format just the time.

The test should set verbose false. It should then write " SQL Error #208 encountered " and the same text unpadded through WriteLogAlways, then "quiet" through WriteLog. Only one trimmed line should appear. That proves WriteLogAlways bypasses the verbose switch, that the padded and unpadded texts count as a repeat, and that plain WriteLog stays gated.